The prelude today only ships the core, generics and classes libraries, so there is no built-in way to write GitHub Actions workflows or nginx configuration from the language. Users have to build YAML or nginx text by hand. I want two more libraries loaded with every runtime: one for describing workflows (`workflow`, `job`, `github-action`, `save-workflow` and friends) and one for describing nginx configuration (`http`, `server`, `location`, `upstream`, directives such as `listen` or `proxy-pass`). The prelude tests pin exactly what the prelude binds, so they must describe the enlarged prelude precisely.

The prelude tests pin the global environment tightly. `BindsItsNamesAfterTheBuiltinsInOrder` compares every global name, in binding order, against the builtins followed by `library_names`. `FillsTheStoresInDefinitionOrder` checks the keys of `method-store` and `setter-store`. Today `setter-store` holds only `at`. Another test checks which bindings are macros, and `DrawsItsGeneratedSymbolsFromTheCounter` expects the gensym counter to be 126, three for every method of the built-in generics. Any new prelude library breaks the name-order test and can break the others, and that is intended: they exist to catch accidental reordering or stray bindings.

The need is the two new embedded libraries, workflow and nginx, registered after classes in that order. Their top-level definitions come after `defclass` in the global table. `library_names` therefore has to grow with the workflow helpers first (`indent` through `save-workflow`) and then the nginx names (`indentation`, the node, context, directive, comment and all classes with their constructors, predicates and accessors, `configuration`, and the directive and block helpers ending in `upstream`). A few of these are ordinary words such as `return`, `index`, `include`, `str` and `name`. I should check that none of them clashes with something the builtins or earlier libraries already bind, because a rebinding would presumably update the entry in place rather than append it, which would throw off the expected order. I am also adding an explicit size check of 192, so a miscount shows up as a plain number and not only as a long vector mismatch.

I am updating the exact expectations rather than relaxing the tests to subset checks, because the exact order is the point of the tests. For the stores, the new generics appear in definition order after `in`: `to-node`, `generate`, the accessors `name`, `args`, `body` and their `set-` forms, then `to-context`, `to-directive`, `text`, `set-text`, `to-comment` and `to-all`. `setter-store` gains `name`, `args`, `body` and `text` after `at`, which probably comes from the classes' generated setters. Comparing against a braced vector inside `EXPECT_EQ` needs extra parentheses so the macro does not split on the commas.

`github-action` is defined as a macro and belongs in the macro list. I am leaving the non-macro checks for `+`, `to-string` and `repr` alone.

The counter is the most fragile expectation. Besides the three symbols per `defmethod`, the nginx classes' constructors, getters and setters also draw from the counter, and the total rises to 219. I want the comment to explain that, so the next person to add a class knows why the number moves. After that I should make sure the libraries' own behaviour, such as the YAML quoting and the nginx text generation, is covered elsewhere, since these tests only fix the shape of the environment.